Calling propagate on a solver before its first solve appears to leave state behind. That first solve then no longer matches the one-shot solve in verdict, model or counters under the exact strategies. A propagate query should leave no trace, so the following solve stays identical to a fresh one-shot solve.

The test SolverFirstCall.IsTheOneShotSolve checks that a fresh solver's first solve reproduces the one-shot result exactly: verdict, model and every counter, under each strategy, for 24 seeds. Nothing currently exercises propagate before that first solve. I suspect the exact strategies propagate directly on the solver's live state. If so, the assumption literals and their implied assignments, and maybe counters or watch positions, carry over and change the search the next solve takes. The fix I intend is for the exact strategies to propagate on a copy, so the solver itself is left untouched. Undoing the assignments afterwards would be the other route, but it risks missing counters or ordering side effects. Where propagate lives in the strategy code still needs a look.

For the test, on even seeds I call propagate with assumptions {1, -2, 3} before solve, collecting the implied literals into a throwaway vector. The existing assertions then pin down that the verdict, the model and the counters all still equal the one-shot values. Those assumptions may conflict with some formulas, and that is fine: the query still has to leave nothing behind. I will also extend the comment above the test so it says that a prior propagate changes nothing.